IPv4 address handling is spread across two places. The link layer's wire helpers keep their own four-byte address type along with their own text and byte-order conversions. The network layer has separate dotted-text helpers. Each one parses and prints addresses in its own way. There should be a single definition of an IPv4 address and its conversions, shared by both layers, so the two cannot drift apart.

Right now the wire header defines Ipv4Address as a four-byte array in network order. The wire source implements four conversions on top of it: Ipv4ToText, a strict dotted-decimal Ipv4FromText built on from_chars, and Ipv4FromHostOrder and Ipv4ToHostOrder. The network header also declares IpToText and TextToIp over uint32_t. The server-tree code is a third user: it goes through hostOrderAddress, which chains Ipv4FromText into Ipv4ToHostOrder. All three are parsing the same kind of text. I'll move the type and the conversions into one IPv4 module under platform. The wire header then pulls those names in with using-declarations. That way callers that write link::Ipv4FromText and similar keep compiling without edits, and the link layer still speaks its own vocabulary. ReadIpv4 and WriteIpv4 stay in the wire code, since they are about the record layout, not about addresses.

Once this is done, the wire source no longer needs charconv. The network header drops IpToText and TextToIp and includes the platform header instead. IsInLocalSubnet can take a host-order uint32_t directly, and that is probably why the server record gains a stored Address. The strict-parsing cases should move to wherever the platform module is tested: empty input, three parts, five parts, 256, an empty part, stray spaces, letters, a minus sign, four digits, a trailing dot. The wire test keeps only the check that addresses are written in network order and that out-of-bounds reads fail.